When an alarm has no unit of measure, its value text comes out as the number followed by a stray trailing space. That space then appears wherever the text is shown or recorded, such as journal events. Unitless values should show the bare number; values with units should still read "number unit".

AlarmValueText returns "—" when there is no value. Otherwise it looks up the alarm's row and always builds the text from a "%1 %2" template. When the row's szUnit is empty, the separating space stays in the result. The new event journaling probably stores these strings, so the stray space would end up in saved records and in any comparisons against them. I keep the two number paths as they are: one decimal in fixed notation when nDivisor is greater than 1, and NumberText otherwise. The change is to build the number first and add a space and the unit only when the unit is not empty.

This is simpler than stripping the result afterwards. Trimming could hide other whitespace issues, and it would still depend on the template. The "—" case for a missing value stays unchanged. A test should check three things: a unitless alarm gives just the number, an alarm with a unit gives "number unit", and a divisor above 1 still gives exactly one decimal.